When copying rows from one recordset into another, a value that the target field refuses to accept leaves a broken row behind. The target already holds the new row, full of Nulls, and the row is in the view with the cursor on it, but the indexes were never told about it. A failed append should leave no trace of the row it failed on. Copying many rows should also not grow storage one row at a time.

Right now `appendCopiesOf` calls `appendNullRow` for each source row. It then pushes the row into `d.view`, updates `viewPosition` and moves `d.cursor` to it, and only after that writes the cells. Fields without a direct copy go through `convertForField`, and if that throws partway through, the half-written row stays. It is stored and visible, and `d.indexes.onAppend` was never called for it, so the indexes and the rows disagree. The fix is to run every conversion for a row before touching the target. I fill a `converted` buffer sized to `targetFields`, which I reuse across rows, and only for fields where `direct[f]` is false. After that I append the row, write the cells from the buffer or with `copyCell`, and only then update the view, cursor and indexes. I also want the cell writes to come before the view and cursor updates, so a row is only made visible once it is filled.

For capacity, I add a `reserveRows` to `ColumnStore` that reserves the narrow, wide or any vectors for each column by kind, plus the null words. I call it once with the current size plus the size of `s.view`. I assume the direct `copyCell` path does not throw. That matters more now that Text copies go through `storeText` and not `set`, so it probably still needs a look. A test should append from a source where a later row holds a value the target field rejects. It should then check that no row from that source row is left in the target: the row count, the view and the cursor all show nothing from it, and a filtered or indexed lookup finds no extra row.